The file dialog offers only the program's raw shell pattern as its filter. It gives that filter no readable name, and the user cannot switch to all files. When adding documents, many wanted files have no extension, so the pattern hides them. The dialog should name the filter as the program does, such as "Documents", and offer "All files". The add-documents dialog should open on all files.

Right now FileRequestSpec carries only title, drawer, file, pattern and a few flags. The Qt dialog sets a PatternFilter proxy that always applies the parsed pattern, apart from icon rejection. Nothing in the spec says what the pattern's files are called or which filter should be chosen first. So the dialog cannot show a named choice, and a reader of extensionless files cannot start from everything. I add two fields to the spec: patternName, a string, and allFilesFirst, a bool defaulting to false. I also add two ASL tag constants next to the existing ASLFR ones so callers can set these through the same tag list. Tags map to spec fields in ApplyTags, so I avoid a separate API.

The tag values have to stay clear of the existing ASLFR ones. I also need to update ApplyTags, the callers that pass GetLoc strings, and the Qt side. That side builds the filter list, toggles the proxy when the user picks a filter, and falls back to the raw pattern when no name is given. A test should check that an empty pattern gives only "All files", and that allFilesFirst swaps the order of the two filters. It should also check that the name falls back to the pattern itself.